The replay tool builds its "replay diverged at step N" message in its own main function by summing step counts itself. Other code needs the same number and the same wording, so the count and the message should come from the replay library, keeping what the tool prints unchanged.

Right now main takes verdict.divergedAt, adds the step counts of every level before verdict.level, and prints "replay diverged at step %llu" itself. That logic lives only in the tool. Anything else that wants to report a divergence the same way, such as a site or a test, would have to copy the loop and the text. The replay namespace already owns verify and Verdict, so the cross-level step count and the line built from it belong there, next to verify. The tool then prints that line and keeps its "level X of Y" hint on stderr and its exit code 1. There is also an empty anonymous namespace in the file that I can drop.

In the library I'll bound the loop by recording.levels.size() as well as by verdict.level, so a verdict whose level is past the end can't read out of range. The old loop had no such guard. A test should check that the line reads "replay diverged at step N", with N being the earlier levels' step counts plus divergedAt. It should also check that the tool's stdout is still exactly that line.